Text decoding from outside sources reads a byte-order mark wherever it is handed bytes, even when the bytes are only a field, line or name. A name starting with U+FEFF then loses it and no longer names the same file, and a field starting with FF FE gets read as UTF-16. A byte-order mark should be honoured only at the start of a whole file or reply.

Today `textFromOutside` does two jobs. It turns UTF-8 into a String, replacing ill-formed sequences and NUL with U+FFFD. It also reads a byte-order mark at the start: it drops the UTF-8 mark and decodes FF FE or FE FF as UTF-16. That is right for a whole file or a downloaded reply. It is wrong for a piece of text such as a JSON field or a plugin name, because a leading U+FEFF there is part of the name. I'll split the two jobs. A separate `documentFromOutside` reads the mark. `textFromOutside` does plain UTF-8 only, where FF FE is two replacement characters and EF BB BF stays. The size clamp to int max / 3 is common to both, so it moves into a helper.

Callers that hold a whole text have to switch: `readRegularTextFile`, module info, the version reply, the audition message and the state XML. A test should check each case both ways: a UTF-8 mark, UTF-16 in either byte order, a lone surrogate, a bare FF FE and plain text. It should also go through a file read and through a name field in `parseRemoteCompatList`.